When the converter is ended by a signal instead of its close button, it skips the normal shutdown. This happens on a logout, a `kill`, or when the terminal it was started from closes. A conversion in progress can leave a temporary output file behind, and settings changed during the session are lost. Terminate, interrupt and hang-up should behave exactly like clicking the window's close button. The run should stop promptly, no temporary output should be left, the settings should be saved, and the application should quit once.

The close button already has a well-tested path. The existing test ClosingDuringARunEndsPromptlyAndLeavesNoEmptyOutput shows that closing during a run leaves no output file and still writes the settings. A termination signal bypasses all of that, probably because the default disposition kills the process before the form's close handling runs. Writing a shutdown routine in a signal handler would be wrong. Almost nothing the form does on close may be called from an async handler. So I want a small object that catches SIGTERM, SIGINT and SIGHUP, hands them to the Qt event loop safely, closes the form the same way the button does, and then quits the application. I'll call it TCloseOnSignals and give it a kSignals list. It will take the form and an optional quit callback, and in main() it is constructed after FormCreate succeeds.

The quit callback matters for testing. In the test it counts calls instead of ending the test process.

The test loops over every signal in TCloseOnSignals::kSignals and builds a fresh form for each. It sets a signal-specific video quality and starts converting a long file. It waits for "% Completed" and confirms exactly one temporary file exists. Then it raises the signal for real and pumps until the callback fires. It checks that the window is hidden and quits equals one, so a signal must not quit twice. After destroying the form, it checks that the output directory is empty and that Options/VideoQuality in the settings file holds 700 plus the signal number. That last check proves the settings came from this run. The handler also has to be uninstalled on destruction, so each loop iteration and the remaining tests start clean.